When a user first appears in a borrowing run, the bandwidth division gives it no guaranteed share unless its speed already shows it pressing against its limit. At the start of a run, speeds are not even measured yet, so newcomers start tiny and slowly probe their way up while established users keep the bandwidth. Every user that is new to the run should get at least its own share straight away, so that new arrivals are treated fairly from the first cycle.

In DivideByBorrowing each active, grouped user is looked up in run.borrowing. A user that is missing gets a default BorrowMemory, and EstimateDemand works out its demand from the measured RxSpeed/TxSpeed, its limits and its probes. The floor passed in the claim, which is ownShare for that direction, is set only when in.wantsMore or out.wantsMore is true. That flag depends on the user's speed reaching its limit. A newcomer, especially one appearing at the very start of a run when speed has not been measured, reports nothing close to its limit. So it gets a floor of zero and has to wait for its probes to climb. The existing comment even claims that newcomers starting a download are covered, but that only holds once their speed already sits at the limit.

The fix is to note whether the lookup missed, as isNew, and to grant the ownShare floor when isNew is true or wantsMore is true, in both directions. I could instead make EstimateDemand report wantsMore for empty memory. But the estimate itself should stay honest, and this is really a decision about the floor. A newcomer appears only once while it stays active and grouped, because memory.emplace stores its record for the next cycle. That means the guarantee lasts a single cycle while the user stays active and grouped, after which normal probing takes over. I'll rewrite the comment to match. A test should check that a user absent from run.borrowing, with zero measured speed, receives at least its own share in and out on its first cycle. On the next cycle, a known user below its limit should get no floor.